The LH5 encoder's internal types live in an anonymous namespace. Because of that, the header cannot declare a streaming encoder whose hidden implementation state holds them. They need to be nameable outside this file while remaining internal details, so that a streaming compression interface can be built on the same encoder machinery.

Right now the encoder's building blocks sit in an anonymous namespace inside costrel::lha. These include the MethodShape from ShapeForWindow(13), WindowSize, the block writer that owns a BitWriter, and the later Segment and EncodeSegment used by the threaded path. That works while only CompressLh5 and the segmented compressor in this file use them. The header now declares Lh5Stream with an Impl, though, and Impl has to hold these types as members. A class with external linkage whose members have types with internal linkage is a problem, and probably draws warnings or ODR trouble. So the types need a real namespace name.

I'm turning both anonymous blocks into a named encoding namespace. A using-directive right after the first block lets CompressLh5 and the rest of the file keep using the short names unchanged. The second block reopens the same namespace, which puts Segment there too. I still need to check that the header's forward declarations and Lh5Stream::Impl match this namespace. A test should show that CompressLh5 and the segmented output stay byte-identical, and that the stream API round-trips.